When the setup wizard runs in a non-English language, message boxes that appear on their own during the wizard can show untranslated captions, for example an English OK button in a Chinese run. Every box should use the wizard's language whenever the main window is live, however it was started.

At present the wizard's language table is installed with SetProgramLanguageTable only inside RunMainWindow, just before CQelvaneDlg is built, and cleared after DoModal returns. Anything that constructs and runs CQelvaneDlg some other way, probably the WizardRun harness, never installs the table. Pages still translate through the app, but the standalone message box falls back to untranslated text. The binding belongs to the window's lifetime, not to one launcher, so I'll install the table in the CQelvaneDlg constructor and clear it in the destructor. I clear it after DestroyPages so pages torn down late still see it. RunMainWindow then just builds the window and returns DoModal's result.

Clearing to nullptr rather than restoring an earlier table assumes only one main window exists at a time, which matches how it is used. The test should drive a Chinese run to the point where a message box appears after the setup pages and check that its OK button text equals languageTable.Lookup("OK").